The header comments of the "Background" mask source files now have over-long lines where a reference to fx::PlateSizeOf (and, in the rules header, "half the field's resolution") was inserted. They should be rewrapped to the usual width so the comments read cleanly. The rules header should also list the plate's size among its rules.

The opening comment of this passes header names the three passes in order at the plate's size (fx::PlateSizeOf): gain with each texel's reading and the gain's mipmap chain, then guard at one texel, then learn, which puts the matte through the box filter and then writes the plate. It also says that on the frame that makes or captures the plate only the learn pass runs, taking the frame as the plate with an empty matte. The wording is right, but the parenthetical reference pushed the first line well past the width of the rest of the comment. Nothing in the meaning needs to change, only the line breaks.

The same thing happened in the sibling header that describes what the source keeps, the plate, reading and gain targets. I will rewrap that one too, keeping its words as they are. In the rules header, which now says the plate is learned at half the field's resolution, I will add "the plate's size" to the list of things its pure rules cover, since fx::PlateSizeOf is probably among them. That claim still needs a check against the code. The edit touches only comments, so no behaviour changes and no test is affected. A build is enough to confirm that nothing outside the comments moved.